When a record is saved, its code-list changes are written on the list's own shared connection, not on the record's connection. A save that fails or is rolled back can therefore leave code-list rows changed while the record itself is not. Code-list assignments and removals made for a record should be saved, or undone, together with the rest of that record.

Today CDialCheck opens the assignment recordset in Assignment, and runs the delete statement in Remove, on source_.SharedConnection(). The record's save, however, now wraps its whole work in a Transaction on its own connection. That transaction only covers statements issued on that connection. So the code-list writes stay outside it, and after a failure they would survive the rollback. The fix is to ask the owning record for its connection. parentRecord_ exposes RecordConnection() (CDataFile overrides it). The shared connection is the fallback only when the copy has no parent record or the parent returns null.

I'll put that choice in one private helper, WritingConnection(), and use it in both places, rather than repeating the conditional. Remove checks whether the connection is non-null and open, so I keep that check but apply it to whatever WritingConnection() returns. Assignment passes the pointer straight to Open, as it did before.

Tests should pin down three things:
- An assignment or removal made during a record save is undone when that save rolls back.
- The shared connection is still used when there is no parent record.
- Remove skips the delete, without throwing, when the chosen connection is closed.

Other ACDial subclasses that write rows probably need the same treatment; that still needs a look.